The redirect tool can only check and upload a redirect page. Users on changing addresses also want their DNS name kept current, either through a dyndns2 update service or through a DNS server with a TSIG key. Some want only the name, with no page. These choices need to be stored, validated and described in the settings like every other option.

CRedirectSettings has a getter and setter for each option today, through RedirectOnAddressChange, and the field table lists 29 rows. Nothing holds a DNS mode, a name, a server, credentials, a check server or a switch that turns off the page steps. I'm adding eight members: DnsUpdate (0, 1 or 2), DnsName, DnsServer, DnsUser, DnsPassword, DnsKey, DnsCheckServer and RedirectPage (default 1). The setters follow the existing pattern. Numbers go through SetNumber and text goes through SetExact. I use SetExact because names and keys are case-sensitive, and an equal value must not set Modified.

Beyond the setters, the header needs the getters and members. The field table grows to 37 rows. DnsPassword and DnsKey are stored as Password fields with their own salts, and their backup positions are 0, so the backup leaves them out. Text values pass through a DNS-specific check. The meanings list explains each key. The persistence test should pin the new key order in the backup and confirm that neither secret appears in it.